The updater has no tests against a real nginx for two things that decide whether a copy is replaced. First, conditional fetches: nginx's default `if_modified_since exact` answers 304 only when the date matches the file's own time, so it may answer 200 every run, while `before` answers 304. Second, an answer whose Content-Length can be read two ways, for example when a site adds its own Content-Length header, must never be stored over either HTTP/1.1 or HTTP/2. Without tests that pin both behaviours against nginx itself, a change could break either one and no test would notice.

The updater is getting a check on the header lines of each answer. The answer struct gains a framing record and a reason text. `lengthclear` lets through statuses below 200, 204, 304 and anything from 400 up, and for every other answer asks `framingclear` whether the length can be read only one way. The framing unit tests cover the parsing shapes: differing fields, differing lists, signs and overflow. What is still missing is proof against a real server. This file already drives nginx through `NginxSettings`, `REQUIRE_RUNNING` and `updfetchargs`, so both new tests belong here.

The first test covers conditional requests. nginx's default `exact` compares If-Modified-Since with the file's mtime exactly. The updater probably sends the copy's own time, so under `exact` every file comes back 200 and is fetched again. Under `before`, a copy written after the file gets a 304. I set the served files an hour back and the copies half an hour back, so the comparison never depends on second rounding or on how long the run takes. Either way, the status decides: a 200 replaces the copy and a 304 leaves it.

The assertions loop over both modes with `SCOPED_TRACE`. The contents must match the served files in both modes. `filemtime(copy) > written` must be true exactly in `exact` mode. The exit status is expected to be 0 for `exact` and 13 for `before`. I still need to check what 13 stands for in the updater's exit statuses, so the expectation matches its meaning and is not just what comes out.

The second test uses `add_header Content-Length 10` on a 23-byte file. nginx then sends its own length and the added one, which matches the unit test's "23 and 10" case. Over HTTP/1.1 the updater's check should refuse the answer. Over HTTPS, nginx speaks HTTP/2, and nghttp2 itself rejects a second content-length, so the stream fails with PROTOCOL_ERROR before the updater's check runs.

I want both paths, because the guarantee is that the copy stays, whichever layer refuses. With `-v`, I check stderr for "< HTTP/1.1 200" on plain HTTP, which shows the answer really arrived and was refused rather than failing earlier. On TLS I check for "PROTOCOL_ERROR". The TLS run needs a test CA from `maketestpki` and `withtrust`, which probably binds the bundle in a private mount namespace; hence the skip without root or unshare. I skip for the whole test rather than only the TLS half, to keep one shape.

Edge cases: the copy "old" is given an mtime two hours back, so the updater really asks for the file and does not skip it. After the run, the copy must still read "old". `listdir` must show only "f", which pins that no temporary body is left behind after a refusal. The expected status is 13 here too.

I rely on a real nginx rather than a scripted server because the point is nginx's actual behaviour, both its `if_modified_since` modes and how add_header duplicates the header, and its HTTP/2 stack. The scripted cases already live in the unit and list-run tests.